The document-type list in quvexa-check's --help output is hard to use. Each line puts the Chinese name first and the English identifier second, separated by a slash, and the list runs straight into the following paragraph. The identifier, which is what users type with --lang en, should lead in its own aligned column. The list should also be set off from the next paragraph, so the help reads cleanly and a generated man page shows the types as a table.

Right now helpText() appends one line per document type. Each line has two spaces of indent, the Chinese name, " / ", and the English name. The header in kHelp matches that order: "Document types (Chinese / --lang en):". kHelpEnd follows with no blank line, so the last type sits right against "Residence permits of Hong Kong…". With a slash between the names, help2man cannot see two columns, so the man page gets a run-on paragraph instead of a table. I want the English identifier first, padded into a fixed-width column, then two spaces, then the Chinese name.

QString::arg takes a fieldWidth. A negative value left-aligns, so I'll pad the English name with -35 in the first arg and add the Chinese name with a second arg call. Chaining the calls matters. The two-argument overload has no width parameter, and the Chinese text contains no "%" markers that would confuse the second substitution. The header changes to "(--lang en / Chinese)" to match the new order, and kHelpEnd gets a leading newline to separate the sections. One edge case is an English name of more than 35 characters. Padding won't cut it short, but the column will shift for that row, so I should check the longest name in the table.

A test should check that each type line starts with two spaces and the English name, and that the Chinese names start at the same column on every line. It should also check that a blank line comes before the residence-permit paragraph. Any stored expected help text or man page needs to be regenerated.